The application state keeps the verification prompt's URL and the pending retry target as loose top-level fields. They sit beside the search fields and the update fields. Every place that starts over, such as a page arriving, has to clear each field by hand, and it is easy to miss one or clear one too many. I want these related pieces of state grouped so each group can be reset as a unit. Behaviour must not change: the verification window opens, closes and retries exactly as it does now, and its tests should keep checking that.

Today `QueryApp` has flat members: `verify_url`, `retry_target`, `search_text`, `applied_query`, `hit_index`, `hit_step`, `scroll_to_hit`, `focus_search`, `filter_hits_only`, `update_entry` and `update_available`. When a page arrives, `apply_page` clears seven of them one by one: the verify URL, the retry target, the search text, the applied query, the hit index, scroll-to-hit and the hit step. It leaves `focus_search` and `filter_hits_only` alone on purpose, and the pump test checks both are still true after a page arrives. That selective list is the fragile part. It is an unwritten rule about which fields belong together, and the next field added to search or verification will likely be missed.

I plan to move these into small member groups: `app.verify` holding `url` and `retry_target`, `app.search` holding `text`, `applied_query`, `hit_index`, `hit_step`, `scroll_to_hit`, `focus` and `filter_hits_only`, and `app.update` holding `entry` and `available`. Each group that is cleared on page arrival gets a `reset()`, so `apply_page` becomes `app.verify.reset()` and `app.search.reset()`. A plain prefix rename would not help, because the clearing logic would still be scattered. A single whole-app reset would be wrong, because selections, view mode and status must survive.

The main edge case is `search.reset()`. It has to leave `focus` and `filter_hits_only` untouched, or the page-arrival test will fail. That is a user preference and a pending focus request, not search results. The verification group has a similar trap. Closing the verify window, by its "关闭" button or by the title-bar close box, clears only the URL and must keep `retry_target`. So the close path must keep resetting just `verify.url`, never the whole group. The retry button also clears only the URL and launches the fetch by target. The target stays set until a page actually arrives, and only then does `verify.reset()` clear both. A failed fetch that is not a verification error leaves the target in place and sets no URL.

Everything that reads these fields has to follow the rename: the verify window, the left panel's category and other-quote starters, the worker message pump including the update-check branch, and every test. The verify window tests here need mechanical updates. In `SetUp` the URL is set through `app->verify.url`. The open-button test checks the URL is still present after the browser is opened twice. The close test and the retry-by-target test set and check `verify.retry_target`. The link test asserts the URL survives. The end-to-end flow waits on `app->verify.url.has_value()`, checks that the URL starts with the quote origin plus "/yanzheng/", and after the final retry expects both `verify.url` and `verify.retry_target` to be empty.

The tests should keep pinning the behaviour that makes the grouping risky. Close clears the URL but keeps the target, and starts no job. With no target, retry sets the status "没有可重试的目标，请重新点击品类" and starts nothing. Retrying an other-quote target keeps that target and the other-quote selection and leaves the category unselected. A second verification failure brings the window back with the same category target. I will not add assertions on the group structure itself; the observable fields are enough.

While the pump is open I will probably also route its failure strings through a shared helper, but that is separate from this file. Here the job is only to keep every verify-window assertion the same under the new field paths.